The end-to-end test helpers for the encoder only cover encoding from memory. The tests that need more copy their own plumbing: the mirrored-reconstruction tests run their own encode loop with their own option struct, and others build clips and check decoders by hand. Test-file input through the library, per-channel sines, downmixes, per-channel levels, decoder channel-order mapping, the flush result, per-call hooks and parsing every ADTS frame should all be shared helpers. Then each test states only what it checks, and a fix to the plumbing reaches every test.

Today the support header exposes WAV I/O, a Sine generator that gives every channel the same frequency, `EncodeAudio` with memory input, the FFmpeg and faad decoders, an ADTS walk and some measures. `EncodeOptions` carries kbps, bandwidth, lfe, psyOption, extra keys and a `configure` hook run right after open. `Encoded` records bytes, calls, lastResult and whether the stream opened, but not what the flush returned. `RunCommand` and its `CommandResult` are public, though only the decoder helpers need them.

The mirrored tests show what is missing. `EncodeMirrored` has its own `MirrorOptions` with a `tamper` callback run before each encode call, repeats the float-to-PCM clamping, and writes its own loop of encode and flush calls. That is a second copy of `EncodeAudio`, and it can drift. The fix is to let `EncodeOptions` carry what it needs. One piece is a `beforeCall` hook taking the stream and the call index. Another is an `lcOnly` field, defaulting to 1, that the Main and LTP paths can set to 0. Then `EncodeMirrored` becomes a thin wrapper that sets options and installs the reconstruction sink through `configure`. I am adding `lcOnly` as a plain field and not as another entry in `extra`. That is probably because the helper has to treat it specially when opening the stream, and I should check how the implementation uses it. Since designated initializers like `.kbps`, `.adtsBits`, `.lcOnly` will be used, I am giving the vector and the function members `{}` initializers so that omitted fields are well defined and do not draw warnings.

Beyond memory input, the library can also read a WAV file itself, resample it and write the stream. Tests of that path need an `EncodeFile` helper. It takes an optional target sample rate, where 0 means no resampling, and fixed metadata: texts "ab", none, "xyz" and year 2020, so the results can be pinned. A `trailer` flag appends the trailer record. `Encoded` gains `flushResult`, so tests can assert on the flush separately from the last encode call.

For the checks themselves, a few things recur. One is `Load` for a tests/data clip, which fails the test instead of returning a bool. Another is `Sine` with an `hzStep` default of 0, so channel c carries hz + c·hzStep and mapping mistakes show up as wrong frequencies. There is also `Downmix` to mono, using the floor of the mean, and `LevelDb` with an optional channel, where -1 keeps the all-channel meaning. `FfmpegChannel` maps element order (C L R Ls Rs LFE) to FFmpeg's output order, which is L R C, L R C S, L R C Ls Rs and L R C LFE Ls Rs. `ParseFrames` runs every frame through the independent parser, so the header now includes `support/aac_parser.h`. `ExpectBothDecodersClean` wraps the common check that FFmpeg and faad both decode a 56-bit stream quietly above a given SNR. It has to account for FFmpeg lagging by 1024 samples and faad dropping the first frame.

`RunCommand` moves into the implementation, next to a `RunDecoder` that substitutes IN and OUT paths. Keeping it internal stops tests from shelling out ad hoc. I need to check that no test still calls it directly.

Edge cases. Every added parameter has to default to the old behaviour so existing callers compile unchanged: `hzStep` 0, `channel` -1, `sampleRate` 0, `trailer` false. Tests should pin a few things down. Per-channel sine frequencies should come out in FFmpeg's channel order, using `DominantFrequency`. `EncodeFile` with and without resampling should produce decodable streams. `flushResult` should be 0 on a normal run. The mirrored tests should give the same reconstruction as they do today.